The emulated host maps Windows paths to real files case-blindly. Whenever a name has no exact match on disk, it lists the whole folder to look for it. Creating many new files in one folder therefore costs a full listing per file, which grows quadratically and slows tests that fill large folders. Lookups should stay cheap as folders grow, and matching should keep Windows case rules.

Today map_pure first tries the exact path with lstat. On a miss, it walks each component and runs a directory_iterator over the folder, comparing with iequals_ascii for ASCII names and text::lower for the rest. A file about to be created always misses, so every create rescans its parent. I want a per-folder index of names keyed by lower-case form, kept current through inotify, and owned by EmulatedHost. The header only forward-declares it and holds a unique_ptr, which is why the destructor stays out of line and the constructor creates the index. Folders inotify cannot watch still fall back to listing. I also add a fast path: if the parent exists, only the last name needs a search.

Edge cases: a forked child must not read its parent's inotify events, so the index has to notice a changed pid. A filesystem that misses events can leave a stale spelling, so I re-check the hit with lstat and rescan if it fails. Separately, map now accepts several FsOps, so one call can honour failures injected for any of them. Tests should cover case-insensitive hits after external creates, renames and deletes, the bound on indexed folders, and non-ASCII folding.